The source tree's formatting is inconsistent. Trailing comments in struct declarations are aligned differently from file to file, and some files squeeze one-line function bodies onto a single line. The whole codebase should match one formatting style so that later diffs show only real changes.

The purchase slip header declares PurchaseSlipLine and PurchaseSlipRecord. Their trailing comments are hand-aligned in ways a formatter would not produce. The comment on Qty is padded with extra spaces. The comments on SupplierName and SupplierPhone are aligned only with each other, not with the longer Line array declaration next to them. Other headers have the same drift, and several source files put a function body on the same line as its signature. I am reformatting the whole tree in one pass, and this file gets the same treatment so that no header is left behind.

Only whitespace in comment alignment changes here. Field order, types, defaults such as SlipNo = 0, the Line array size of PurchaseSlipLineCount + 1, and the byte-width notes all stay exactly as they are. That matters because these byte widths describe the on-disk layout. There is no behaviour to test. A clean build, plus a check that a second formatter run changes nothing, is the useful guard.